The safe-write helpers (`WriteResult`, `writeFileSafely`, `writeBytesSafely`) sit in the text-file header alongside line-splitting code. Code that only wants to write a file safely must pull in the whole text-file interface. Move these helpers into a header of their own so any part of the program can use them directly. Their documented behaviour for symbolic links, permissions and read-only files must stay as it is.

Today this header declares `WriteResult`, `writeFileSafely` and `writeBytesSafely` next to `forEachLine`, `writeLinesSafely` and the path helpers. The write-through-a-temporary-file-and-rename contract is general, not about text lines, and other code is starting to need it. I will move the struct, both functions and their full comment into a separate `safe_write.h`. This header then includes that one, so `writeLinesSafely` can keep returning `WriteResult`. Its comment now just points to `writeFileSafely` for the meaning of "safely".

I could have left a forward declaration or kept a second copy here. Including the new header is simpler, and it means current callers that reach `writeBytesSafely` through this header still compile. I still need to check where the definitions in the .cpp should now live, and add the new source to the build. No behaviour should change. The existing tests for read-only refusal, symlinks being followed and kept, and a failed write leaving the old file intact should pass unchanged. One test should include only the new header.